The paired stereo LFO processing reports back a two-field result saying whether each LFO's channels were mirrored. The fields can never differ: both are set when both LFOs mirror, and neither is set otherwise. Callers such as the flanger kernel still test each field separately, as if only one LFO could be mirrored. That suggests a case which never happens and makes the call sites harder to read. The result should be a single yes/no answer saying whether the pair was mirrored, and callers should act on it once.

Today `Lfo::processStereoPair` returns a `Mirrored` struct with `first` and `second` flags. Only one path returns anything set. That path requires both LFOs to have mirrored channels for their current block and both parameter sets to have a null `depth`, and it returns `{ true, true }`. Every other path returns `{}`: a non-positive length, the shared biquad smoothing branch, and the separate `smoothStereo` fallback. A mixed result is impossible. The struct therefore encodes nothing beyond one boolean, yet `FlangerDSPKernel::runLfos` checks `mirrored.first` and `mirrored.second` independently before aliasing `lfoChannel[1]` and `lfoChannel[3]`.

I'll change the return type to plain `bool`. It is true only on the both-mirrored path and false everywhere else, including the early return when `n <= 0`. I considered keeping the struct for a possible future per-LFO mirroring path. But the function deliberately computes the mirrored case side by side only when both qualify, and anything else falls to the general code that fills every channel. Per-LFO flags would promise behaviour the function doesn't have. The header comment should say plainly that the result tells whether the channels were mirrored. The comment on the mirrored branch should note that with `copyMirrored` false the second channels are left to the caller. The struct definition goes away.

In `runLfos`, one test on the call's result sets both `lfoChannel[1] = lfoChannel[0]` and `lfoChannel[3] = lfoChannel[2]`. Other callers of `processStereoPair` probably exist and still need a look to adapt them to the boolean. A test should check that the function returns true and copies second channels only when both LFOs mirror with null depth. With `copyMirrored` false it should leave the second channels untouched. It should return false when either LFO differs between channels, when a depth is given, or when `numSamples` is zero.